The window benchmarks each carry their own copy of the baseline measurement: one pass summing the ledger's entry amounts. They also print it in slightly different ways. The baseline should be measured and reported identically everywhere, so that every benchmark's ratios share one yardstick that can't drift.

Right now this benchmark times a loop over `ledger.Entries` from index 1 up to `EntryCount`, summing `Amount.value()` into `g_sink`. It then prints the result with its own printf, hard-coding a ratio of 1.0. Another window benchmark has the identical loop but reports it through `report(name, baseline, baseline)`. Two copies of the yardstick invite divergence: if one changes its start index or what it sums, the ratios across benchmarks stop being comparable.

I'll move the loop into the shared Bench header next to `report` and `reportWithin`, as a helper that times the pass, reports it first and returns the milliseconds. That header then needs `timing.h` for `medianMs` and `g_sink`, probably. I keep the start at index 1 unchanged, since both copies agree on it. This file's line now goes through `report`, so its layout should probably match what the printf gave, with the ratio being baseline over itself. A check should pin that the baseline line still appears first, with ratio 1.0x, in both benchmarks.